Decimal::FromUnits is on a hot path, but its rarely taken branch, which rounds units whose scale exceeds kMaxScale, is compiled inline and makes the common path save more registers. The common, in-range case should be cheaper, with rounding results unchanged.

Right now FromUnits stores units and scale, and when scale is greater than kMaxScale it calls DivideRounded(units, Pow10(scale - kMaxScale)) inline and clamps scale to kMaxScale. Inlining Pow10 and the division into the function probably makes the compiler keep extra registers live across the whole body, so even callers that never take that branch pay for the saves. Sums and products built from the tables' values never reach that many places, so the branch is cold.

I will move the rescaling into a small helper in an anonymous namespace and mark it [[gnu::noinline]]. FromUnits then only calls it on the cold branch and still sets scale_ to kMaxScale itself. Marking the branch unlikely alone would not stop the inlining, so an out-of-line function is the direct fix. The arithmetic stays the same, so results are identical. A test should pin down rounding when scale is above kMaxScale, including halfway values and negative units, and should check that in-range inputs pass through unchanged.